balanco, run as a scheduled job, still has gaps in how it writes its files. The CSV and workbook files come out readable only by their owner, and they should follow the user's umask. A PDF that fills the disk is not clearly a failure. A directory, FIFO or symlink at a target path is not refused. Backslashes in a path are turned into slashes. Temporary files from a killed run stay behind. An account name such as "=HYPERLINK(...)" reaches the CSV as a live formula. Each run should write every file whole or leave the earlier ones untouched, and report why.

The end-to-end test of balanco checks today that each CSV it writes has mode 0600. So the documents are created owner-only, like the database, whatever umask the user runs with. That is right for the database, which the test should still find at 0600. It is wrong for reports that the user means to share. I want the documents to follow the umask. The test should set 022 around the run and expect 0644 on the CSVs, the PDF and each workbook, and 0600 on the database. Setting the umask only around the child process keeps the rest of the suite independent of the machine's default.

The earlier test of a failure after output started already pins down "no file and the old ones kept". It covers only a missing-data failure. A directory named estoque.csv among the targets has to fail the whole run and name that file. It must not print "wrote". The earlier relatorio.csv, passivo.csv and PDF must keep their bytes, the directory must stay a directory, and no stray entry may appear. So every target has to be checked before any of them is swapped in, not one at a time. The PDF target also needs a type check. A directory, a FIFO and a symlink to that FIFO should each be refused with the path in the message, and each should be left as it is. I compare with lstat so that the link is seen as a link, and I list hidden and system entries so that a leftover temp file cannot hide.

Backslashes are currently rewritten to slashes by the output-name resolution, which the old OutputFileName test asserted. On this platform a backslash is an ordinary character in a file name. So "p/a\b.pdf" must produce exactly that one entry in p, and the file must be a full PDF. Only the documents marker should still be expanded. That test lives with the report code, and the unit test there changes with it.

Killed runs leave temp files beside their targets, named as a dot, the target's name, ".tmp-" and a six-character suffix. The next run should clear those and nothing else. A name with a longer suffix, a name without the leading dot, and an unrelated notes.txt are the user's and must survive. I make all of them an hour old first. The cleanup probably should not remove a fresh temp file that another run is still writing, and the old timestamp keeps the test independent of whatever age threshold is chosen.

A full disk is the hardest case to stage. Mounting a 16 KiB tmpfs over a test folder gives a real ENOSPC, but it needs a privilege that many machines lack, so the test skips and states the strerror when the mount fails. Under it, a 2028-byte earlier PDF must survive byte for byte. The error must begin with "Não foi possível gravar o arquivo PDF: ", and the folder must hold only balanco.pdf afterwards. The writer probably ignores short or failed writes today. The report library gets a device-level test for this, and the export dialog gets a test under a file-size limit.

Last, CSV text that starts like a formula should get a leading apostrophe, and the field is quoted when it needs quoting. Numbers must stay bare even when negative. To test this end to end I copy the database, rename account 2 to a HYPERLINK formula through erpsql, and subtract a million from its opening balance. Then I check that the row begins with the quoted, apostrophed name and that its four trailing figures parse as numbers, the first one negative.